The FIFO code and its companions (the FIFO source and header, its unit tests, and the drift simulation's recorder) are written in a different brace and comment style from the one we want across the project. Function bodies open on their own line, one-statement functions take four lines, and trailing comments sit three spaces after the code. These files should follow the agreed layout so that later changes to the audio path show only real edits in review and a formatter run leaves them untouched. No behaviour, name or comment wording should change.

The FIFO implementation puts every opening brace of a function or constructor on its own line. That includes the constructor with its initializer list, the one-line destructor that only deletes the critical section, the small lock helpers, SlowFill, the push and pull routines, and the two scratch sinks. The header does the same for FillSamples and FreeSamples. Trailing comments there, in the tests and in the simulation's Recorder are separated from the code by three spaces and lined up in columns. Nothing is wrong with what the code does. The problem is only that the layout differs from the style these files are meant to follow, so any edit nearby pulls in unrelated whitespace noise.

The goal is attached braces on function definitions, short bodies collapsed onto one line where they fit, and two spaces before a trailing comment. I apply the same rules mechanically to every affected file rather than tidying a few functions by hand. A partial pass would leave the files half in one style and half in the other, which is worse than either. So the FIFO source, its header, the test file and the simulation file all move together. Other files in the project may need the same treatment, and I still have to check them.

Most of the change is brace placement. A few spots need a closer look. The destructor shrinks to a single line with its body inline. The Recorder constructor has an empty body after a long initializer list, so it ends in an empty pair of braces on the initializer line. FreeSamples has a long return expression. Instead of the old break inside the parenthesised subtraction, it breaks after the minus that follows kCapacitySamples and keeps the whole masked difference on the continuation line. That reads better, because the subtraction of the fill from the capacity is now the visible structure. Functions that are already one line in the header, such as FillFrames, Ratio and the accessors, stay as they are.

The aligned trailing comments need care. The members device, channels and owner, and the writeIndex/readIndex pair, share a comment column. When the gap drops to two spaces, the column shifts left but still lines up within each group. The same goes for the two EXPECT lines in the trim test, which share a column. The comment text itself must not change, including the explanatory blocks above ComputeCoefficients and PushConverted and the note that the audio path takes no lock but `lock`.

There is a risk because this is the real-time audio path, and a careless hand edit could drop or reorder a statement while shuffling braces. So I keep every statement, expression and memory_order argument exactly as it is, and move only whitespace and line breaks. The EnterLock/LeaveLock pairing, the masking with kMask and the whole-frame rounding in PushRaw come through character for character.

For verification, no test changes in meaning. The existing tests should compile and pass with identical expectations: the coefficients for 48000 Hz and 96 frames, the underrun padding, index wrap-around, the whole-frame stereo push, the trim to three buffers, and the fade-in on the first buffer after a reset. The simulation results should also be unchanged. The real check is that a second formatting pass over these files produces no further edits, which shows the layout has settled.